Some of the test sources don't match the project's formatter style. Long assertions are wrapped by hand, aligned comments carry extra spaces, and includes are out of order. Reformat these tests so the formatter check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay the same.

This export test checks line 1 of the free-degree export. The check compares it with the "Poly4.R. aver.diff. /diff.%" heading, then r.labels.lblDiffPoly[1], a tab, r.labels.lblDiffProcPoly[1] and two trailing tabs. The assertion is wrapped by hand after the first concatenated label, so it does not match how the formatter lays out a long EXPECT_EQ. The formatter wants the actual value alone on the first line and the whole expected expression on the next line, aligned with the open parenthesis.

I'll only reflow that statement. The string pieces, their order and the label indices stay exactly as they are, so the test checks the same thing. The sibling test files get the same kind of whitespace-only fixes: wrapped label lists and option vectors, the utime.h/unistd.h include order, and comment alignment. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter check should report no differences.